The per-root lock name comes from the root's path, but the cleaning step only unifies separators and trims trailing ones. "." and ".." pieces survive. When the system cannot make the path absolute, one folder written two ways (for example "C:\data\x\.." and "C:\data") yields two lock names, so two instances can both believe they own the root. The cleaning should fold such spellings together without stepping above a drive, a UNC server and share, or a device. Paths that begin with \\?\ must be left as written. Separately, forwarding a command reads the shell info file with no size bound, and that read should be capped.

Today `normalizeRoot` asks Windows for the full path. Whatever it ends up with, successful or not, goes through a file-local `clean` that works on wide strings. That helper turns '/' into '\', drops repeated separators except the two that open a UNC or device path, and removes a trailing separator unless the path is a drive root like "C:\". It never looks at elements, so "." and ".." pass through. When the full-path call succeeds, the system has already resolved those. When it fails, `full` is still the raw input, and `mutexName` then hashes a string in which the same folder can appear under several spellings.

I want to replace `clean` with a real path cleaner, `cleanWindowsPath`, that works on narrow UTF-8 strings. I will move it out of the Windows-only file into this shared one and declare it in the header. The header part still needs to be written. `normalizeRoot` will call it on the narrowed path before lowercasing. Putting it here means it no longer depends on the wide-string helpers, so it can probably be tested on any platform. The old helper is not worth extending, because it walks character by character and has no notion of elements. Resolving ".." requires splitting into elements and holding a stack.

The cleaner first takes the part that no ".." may remove. For "\\server\share" that is the server and share; for "\\.\device" it is the "." and the device. A bare drive "C:" is drive-relative and gets no separator after it, while "C:\" is absolute. A leading single separator is a rooted path. Paths beginning with \\?\ are literal: empty elements go, but "." and ".." stay untouched. After the prefix, `cleanElements` drops empty and "." elements and lets ".." pop the previous element. At the top of an absolute path, ".." simply vanishes; in a relative or drive-relative path it is kept, and chains of ".." stack up. Trailing separators disappear naturally, except for the root itself. An input that cleans to nothing becomes ".".

The second need is in `forward`. It reads the shell info file in a retry loop, and I will pass `DataRoot::kFileLimit` to `base::fs::readFile`. That relies on the new limited read in the platform fs code, which fails with a too-large error past the limit. That error then reaches the existing decode-failure path like any other read error.

Tests should pin down the following cases:
- Separator unification: "C:/a//b/" gives "C:\a\b".
- Root preserved: "C:\" stays "C:\".
- ".." at the top of an absolute path: "C:\..\x" gives "C:\x".
- ".." kept in relative paths: "a\..\..\b" gives "..\b".
- Drive-relative: "C:a\..\.." gives "C:..".
- UNC share protected: "\\server\share\..\x" gives "\\server\share\x".
- Device paths: "\\.\pipe\x" round-trips.
- Literal paths: "\\?\C:\a\..\b" keeps its "..".
- Empty input gives ".".
- Rooted paths: "\a\.\b" gives "\a\b".

One more test should check that two spellings of one folder give the same `mutexName`, and another that an oversized shell info file makes `forward` fail rather than read it whole.